When several accounts fail during a mail check, the one-line summary should read the same on every run. Failed accounts should come in account-name order, each followed by the server's reason in full, so that users and scripts that read the line see stable output.

The FailingAccountsDoNotStopTheOthers test now checks the summary only loosely. It wants the line to start with "1 new message; failed: Wrong: ", to contain "Authentication failed" somewhere, and to end with "; Unasked: no password". So the current code lists Wrong before Unasked, probably in the order the accounts are handled rather than in any order a reader could predict. The test also never states the full reason text that the server sent back.

I plan to sort the failure entries by account name before joining them with "; ". Then Unasked comes before Wrong whatever order the accounts run in. With a stable order the test can compare the whole line, including the server's "-ERR [AUTH] Authentication failed." text. The exit status of 1 and the one-line check stay as they are, and so does the stderr message about failing to connect for Wrong.